The Qt port's dialogs do not behave like the desktop's. If a user types a file name in the open dialog in a different letter case, or leaves off the extension, the file is not found. Qt's own dialog texts and context menus show in English rather than Russian. Pressing Enter on a focused button does not press it. All three should work as they do on the desktop, so users of the programs get the behaviour they expect.

Today this header only declares the UI services and the helper that derives the title from the program name. Nothing resolves a name the way the desktop open dialog does. I want a free function that takes the directory, the typed text and the default extension. It should treat a full path as-is and resolve anything else against the directory, then accept the name in any letter case through the files layer's fileExists and resolve. Only when the typed name has no suffix of its own and is not found as typed does it try again with "." plus defaultExt. It returns an empty string when nothing matches, so the caller can refuse the accept.

Loading the translations and installing the Enter behaviour are process-wide, so they belong on the application object and not in UiServices. Each program's main has to call both once. I want loadQtTranslations to return false when the translation files are missing, so a test can assert on it. The tests should cover several cases. "физика" typed must open "Физика.DB". With "*.db" preset, the dialog should show no file-type list. Qt's Open label should be translated, while our own boxes still show the captions and buttons the programs give them, such as Confirm, Yes and No.